When the module's record is decoded and feature switches are applied, tx-only features are kept only for modules that positively read as transmitters. They should be kept for any module that is not a receiver. After a failed read-back, the record should be decoded again so the feature bytes are the module's own. The refusal to program an image holding a rejected file should still be reported as a failure.

Today this file owns TxModule and DecodeModuleData. It passes LocalUserId.ChkXmtMode() both to UpdateInformation and to SetFeatureMask. So a user ID that reads as neither transmitter nor receiver probably loses its tx-only features. The right question is whether the module is a receiver, so I want !ChkRcvMode() feeding both calls through one shared predicate. The restore path, RestoreModuleContents, also has to call DecodeModuleData after its read-back. That means the helpers move into a shared ModuleKind unit instead of staying in this file's anonymous namespace. I leave TxModule there, still on ChkXmtMode, for any caller that really means "transmitter".

ProgramModule currently skips WriteDevice when imageHoldsRejectedFile is set, and it prints failure on either flag. WriteDevice now checks that flag itself, as the first reason in ReasonToRefuseProgramming, and sets failureDetected. So here I call WriteDevice(NoFlash) unconditionally and test only failureDetected.

A test should cover several cases. With a rejected-file image, "-p" must still print "Module Programming failed." and write nothing. A module that is neither tx nor rx must keep its tx-only feature bits in both the decode and the mask. After a failed restore, the re-decoded record should drive the mask.